Building a PlotBeatFields or ForeshadowItemFields with a designated initialiser that names only a few members, for example just a title and a setup, draws a missing-field-initialiser warning for every member left out. With warnings treated strictly, that blocks the short, readable construction that tests and tracker code want to use. Such partial initialisation should compile cleanly, with every value unchanged.

Today most members of both structs are plain QString declarations with no initialiser. Only order, status and importance carry defaults. When a designated initialiser leaves a member out, that member is value-initialised, so the resulting objects are already correct. The compiler, probably GCC with -Wmissing-field-initializers, still warns about each omitted member that has no default member initialiser. For code that spells out only the fields that matter in a test case, that means a flood of warnings. I could turn the warning off around those call sites or force callers to list all thirteen fields. Both options push noise onto every user of the structs. I prefer to give every QString an empty brace initialiser, and I'll extend the comment on PlotBeatFields to say why they are there.

Nothing observable changes. An empty brace-initialised QString is the same empty string that value-initialisation gives, order stays 1, status stays "planned" and importance stays 3. The defaulted operator== still compares member by member. I should still check that adding default member initialisers keeps both structs aggregates, and I believe it does under C++20. A useful test would build each struct from a designated initialiser that names one or two fields and then check the untouched members against a default-constructed instance.